The local pipe layer, which stands in for Windows named pipes, leaves several behaviours undefined. A listener going away may remove a socket file that a newer listener for the same name has since put in place, which cuts off that server. Callers cannot tell whether Send and Receive may run at once on one connection or from which thread Shutdown may be called. Nothing says what happens when a peer sends more than kMaxPipeMessage. A connection object can be copied. Each case should behave in one defined, documented way, so that servers and clients built on this layer are predictable.

PipeListener holds the bound socket, an eventfd for Shutdown and the path. Its destructor probably removes the file at m_path without checking what is there now. That matters for the rule in the header: creating a listener where a dead process left a socket file replaces that file. If an old listener is still being torn down while a new one binds the same name, the old destructor removes the new listener's file, and later clients can no longer find a server that is still running. Keeping only the path is not enough to tell the two files apart. So I record the device and inode of the file at bind time and pass them into the private constructor. The destructor should unlink the path only when a stat of it still returns that device and inode. I considered holding a lock file next to the socket, but comparing the file's identity needs no extra file and covers the case directly.

On PipeConnection I want the threading rules to be explicit. One thread may block in Receive while another sends, and Shutdown has to work from any thread to wake that blocked Receive. Shutdown probably shuts the socket down, but afterwards Receive should report Closed right away and not depend on what the kernel happens to return, and a second call should do nothing. A std::atomic<bool> flag covers both without adding a mutex around the I/O. Because the object owns a UniqueFd and now an atomic, I delete the copy operations so the rule is stated and not just inferred.

Receive also needs a defined answer for a message larger than kMaxPipeMessage. Our own Send refuses such messages, but a peer that does not keep the limit can still send one. I want Receive to drop the whole message and report TooLarge while the connection stays usable. The alternative, closing the connection, would turn one bad message into losing the peer. The implementation has to read or discard the entire oversized message so that its remaining bytes are not read as the next message. I still need to check how message boundaries are kept on this socket type.

The rest is documentation of what the code should guarantee. The socket file has mode 0600. A second live listener on a name fails, as on Windows. CreateAt needs its folder to exist and a path that fits a socket address, about 107 bytes. ConnectPipe keeps retrying until the timeout, as WaitNamedPipe does, but returns nothing at once when the listener belongs to another user, since retrying cannot change that. The connect code should be checked to make sure it really stops early in that case.

Tests should pin down four things. Destroying an old listener after a new one has replaced the file leaves the new file in place and reachable. Shutdown from a second thread wakes a blocked Receive with Closed. An oversized raw message yields TooLarge and the next normal message still arrives. A listener held by a killed child process, which the new PeerProcess helper can start and SIGKILL, gets replaced, while one held by a live process makes Create fail.